The picture drawn after converting a graph shows only the links the repair removed and the nodes it deleted. It leaves out links that the repair cleared for pointing at missing nodes. It also has no caption naming the graph or its author. Reviewers need all three to judge what the conversion did.

Right now overlayOfChanges builds the SVG overlay from only removedLinks and deletedNodes of the RepairSession. drawConvertedGraph takes just the node vector, so it can't put the graph's name or author anywhere. The session already records repaired links through noteRepairedLink. Its test says those follow their node's renumbering, and deleted nodes keep their number as read. So the overlay only needs repairedLinks passed in as a third member. I'll change drawConvertedGraph to take the whole Graph rather than its nodes. That gives it graph.author as well, and it builds a caption from graphName and the author for saveGraphSvg.

saveGraphSvg gains a caption parameter, so every caller has to change. That means the console's drawGraph, which should use the file name, and the save tests, which can pass an empty caption. The callers of drawConvertedGraph probably pass graph.nodes today and now need to pass the graph itself, and I still have to check them. The conversion test should assert two things. The saved picture matches writeGraphSvg run with the same caption. It also contains the titles for the deleted node's number as read and for the cleared link to a missing node.